Starting the reader with no state folder, or with one the user may not look into, prints a settings complaint on stderr every time, even though nothing was ever kept. Loading should stay silent then and give the defaults. Only a settings file that exists but cannot be read or used should cost a line on stderr, and saving should still report when the settings cannot be kept.

Today LoadSettings calls SettingsFile and platform::ReadSmallFile inside one try. When neither XDG_STATE_HOME nor HOME is set, SettingsFile raises platform::EInOutError, and that probably lands in the same handler that prints the one-line complaint. A state folder the user may not look into probably fails the same way inside the read. Neither case means a kept file went bad, so the complaint is noise. I catch EInOutError from SettingsFile on its own and return the defaults. Before reading, I ask platform::KindOfPath about the file and return the defaults when it reports Missing. This needs the Paths header. I expect Missing to cover a folder that cannot be searched, but that still needs a look.

I keep the check in LoadSettings rather than making SettingsFile quiet, because SaveSettings must still say "the settings cannot be kept". The header comment should say all this. A test unsets XDG_STATE_HOME and HOME, expects empty stderr from LoadSettings, and expects SaveSettings to complain.